On the EN1434 page, the records table of the last answer sits to the right of the controls. At the window's size that leaves little width for it. Its columns don't all fit, so the user has to scroll sideways to read a record. The controls are also crowded. The records should instead sit below the controls and span the page, so that every column is visible at the window's size without horizontal scrolling. The controls must keep their room, including the custom string's minimum width, and a short answer's rows should fit in view.

Today ArrangeRecords pulls the page's root grid out of the tab and puts it in a horizontal QSplitter named EN1434_Splitter. The controls panel is the first widget and the records panel the second. The table gets a minimum width of 240. The splitter doesn't let children collapse, so the controls are never squeezed. The table gets whatever width remains, and with the decoded columns that is too little, so the columns overflow sideways. The existing e2e test "beside" checks the splitter's panels, the custom string edit's minimum width, and that the table starts to the right of that edit.

The simplest fix is to turn the splitter vertical. I'll keep the same two panels and the non-collapsible setting, and switch the table's floor from a minimum width to a minimum height of 120. Below the controls, the table spans the page's full width, which is where the column room comes from. I'll keep the splitter rather than stacking the panels in a plain layout. The user can still drag the boundary, and the existing guarantee that the controls keep their size carries over unchanged. The comments in the header, the page table entry and ArrangeRecords still say "beside" or "to the right", so they need rewording to "below".

For edge cases, the vertical layout now takes height away from the controls rather than width. The custom string edit still has to reach its minimum width, and the grid rows must not overlap the table. At the smallest window size the table must still show a few rows, not a sliver.

I'll rename the test to layoutKeepsTheControls. It should connect at address 5 so that a real answer fills the table, instead of just firing the page's button handler. It should keep the splitter checks: two widgets, in order, not collapsible. It should keep the check on the custom string's minimum width. The table's top should sit at or below the bottom of AppResSubEN1434_Button, the last row of buttons. The table should hold 3 rows, which is probably what the generic answer decodes to, so I'll need to confirm that count. The horizontal scroll bar's maximum should be 0, meaning every column is in view. The viewport should be at least three row heights tall. That needs the QScrollBar include.